The sync command writes its retimed copy with CR LF after every line, even when the input file uses plain LF. The copy then differs from the original in every line ending, not just in the times, which makes diffs noisy and changes files that users expected to keep their style. The written copy should keep the input file's own byte form, including its line endings, and change only the cue times.

Today the document is read into a LineStore of bare lines. On the way out, JoinLines takes those lines plus a prefix and ends each one with CR LF; BspLink's header comment says as much. So whatever the input used, the output of sync (out.srt, out.sub) and the temporary file handed to the player get CR LF. The cause is that reading throws away the line terminator, and probably the encoding too, while writing hard-codes one choice. I could add a line-ending parameter to JoinLines, but then every caller would have to carry that detail around. It is better for the document to remember how its file was encoded and terminated, and for one function to rebuild the whole file's bytes. BspLink::LoadSubtitles then just takes those bytes, which also lets it drop its document/LineIo.h and LineStore includes. Its tests now pass raw strings with CR LF.

Reading the raw form brings new failure cases. That is why NulBytesError and Utf16Error exist: a file holding NUL bytes, or one that is not valid UTF-16, must fail clearly rather than be written back garbled. Mixed endings and a last line without a terminator still need a decision; the sync test's expected output ends "Three\n". The CLI tests should pin down that an LF input gives an LF copy for both SRT and SUB, and that the input file is left unchanged. A CR LF input producing a CR LF copy is worth adding as well.